The script-runner test already proves that LF and CR LF copies of one script build the same databases as isql-fb, down to the bytes. It does not cover a carriage return standing alone inside a line, such as a string literal holding CR with no LF after it. isql-fb keeps that character as part of the value. Our runner and executor must do the same, and treat only a CR before a line feed as a line end. The test should pin this down, so that a reader that is too eager to strip carriage returns cannot silently corrupt data.

Today the test writes one script twice, once with LF line ends and once with CR LF. It runs both through the runner, through the executor alone and through isql-fb, then compares the six databases. It already covers a CR LF that the script builds with ASCII_CHAR(13) || ASCII_CHAR(10), and a literal that spans two lines. That second case shows the file's own line end inside a literal comes back as a bare LF. What it never covers is a raw CR in the middle of a line. So a reader that drops every carriage return, rather than only one before a line feed, would still pass. That is the gap. It matters more now that extraction deliberately writes a CR that sits before a line end as ASCII_CHAR(13), because such a CR would otherwise be read back as part of the line end. A lone CR is left as text and relies on the reader keeping it.

I add one line to the script, inserting row 3 with the value 'e', CR, 'f'. In the CR LF copy that line ends in e CR f ' ) ; CR LF, so only the last CR belongs to the line end. The expected stored values gain the row 3, length 3, with the CR intact. All six databases are still checked against that one string, so the LF and CR LF files, the runner, the executor and isql-fb must agree.

Two other expectations follow from the new line. The executor reads one more line from the file, so its script size goes from 15 to 16. The runner echoes each line of the file into the result window. A CR embedded in that echo would probably break the displayed line when read back as plain text, so the echo comparison cannot be the raw lines. Instead I build the expected echo by joining the lines with LF, removing every CR and splitting on LF again. The echo then shows the line without its inner CR, while the database keeps it.

The comment above the test has to say the new rule plainly. A carriage return that the script writes as a value, or that stands alone inside a line, is kept. Only the file's own carriage returns before a line feed count as line ends. The assertion on the stored bytes is what the test must really pin down. The echo adjustment only stops the display from making the comparison fail for the wrong reason.